When a user cancels the drive scan while the launcher searches for a Java runtime, the search still goes on to check the system's own places (JAVA_HOME, the PATH directories, the platform's runtime folders) for every descriptor. The user has to wait for that. Once they cancel, the search should stop there and not make them wait longer.

In searchForJvm, after the descriptor-named candidates are tried, a second loop walks descriptors_ and, for each one, probes the system's own places. The loop stops on three conditions: every descriptor is done, foundMatch_ is set, or results.count() has moved past found. None of these is the cancel the user made during the drive scan, so that cancel is ignored here. Each descriptor still sets a status line and probes JAVA_HOME, PATH and the runtime folders, which can be slow.

The smallest fix is to add !hostState().cancelRequested to that loop's condition, next to the existing exit checks. The check then runs before every descriptor, not only once before the loop starts. I still need to look at how the earlier descriptor-candidate phase and the caller treat cancelRequested, so that a cancelled search reports cleanly and does not read as "no JVM found". A test should set cancelRequested during the drive scan and confirm that no descriptor's system places are probed afterwards. A second test should confirm that without a cancel the system places are still searched as before.